When a query fails to open, the connection's last error can still show the reason of an earlier failed statement, not this query's. Diagnostics then point at the wrong statement. A failed query should always leave its own reason behind.

`Connection::executeSql` copies the backend's reason into `m_lastError` when it fails. Opening a record set probably asks the backend for a cursor directly, so on failure nothing updates the connection's reason. A `DELETE` on a missing table followed by a `SELECT` from another missing table then reports the `DELETE`'s error. I want `Connection` itself to hand out cursors through a `query` method. That method stores the backend's `lastError()` when no cursor comes back, and stores "no connection" when there is no backend. `RecordSet` should go through it rather than read backend state itself, so the connection stays the one place that knows the last reason. Other places that fetch cursors from the backend directly still need a look, and should move over too.

The test in `RejectedQueryOpensNothingAndLeavesTheConnectionUsable` first makes `executeSql` fail on `T_ANDERS`. It then opens the `SELECT` on `T_GIBTESNICHT` and checks that `lastError()` mentions "gibtesnicht". The check ignores case, since backends may fold identifiers. The record set's existing expectations stay in place: it is at EOF, and `getFieldText` fails.